Looking up a key in a record from the C++ side has no shared helper. Some record types report an absent key with KeyError and others with ValueError. Some callers only need to know the key is missing. Others must keep the lookup's exception, with its traceback, so they can raise it later. Any other error must still propagate. A simple way to take ownership of new C API references, with errors raised, is wanted as well.

The header can call callables with the arguments they came in with and test truth values. Its `or_missing` turns a failed result into a null object, but it clears the pending error, so the exception is lost. That is not enough for record lookups where a caller may later want to re-raise exactly what `record[key]` raised. I'll declare a lookup here and implement it next to the conversion code. It returns the item, or a null object on KeyError or ValueError. ValueError is probably there for record types that report unknown fields that way. Any other exception throws as `error_already_set`. When the caller passes a slot for the missing case, I fetch the error and normalize it so the stored object is an exception instance, not a bare type. I reattach the traceback and release the type and traceback references. Otherwise I just clear the error.

I'm also adding a small `steal` for new references that throws when the pointer is null. String interning can build on it, and reference handling stays in one place. The header comment is broadened to match.

Tests should pin these down:
- A present key returns its value.
- A missing key returns null, both with and without the slot.
- The stored object is a KeyError or ValueError instance that carries a traceback.
- A TypeError from the lookup still propagates.